The analytics report's category ring is moving off Qt Charts, but the six category colours are private to the analytics cards code. The legend squares and the ring's slices must keep matching colours, including once there are more than six categories.

Today `kPalette` sits in an anonymous namespace in the analytics cards code. It is read in two places. `categoryRing`, which builds a `QPieSeries` inside a `QChartView`, colours slice i with `kPalette[i % 6]`. `addLegendEntries` makes one swatch pixmap per palette colour. I am dropping the chart-based `categoryRing`, along with its Qt Charts and `QGraphicsScene` includes. The ring will probably be drawn by other code that cannot see this file-local array.

Copying the six colours into the new drawing code would let the ring and the legend drift apart. Instead I am putting them in the `ReportWidgets` namespace as an `inline const` array, `categoryColours`, next to `errorRed`, `okGreen` and `warnOrange`. That gives one definition across translation units, and the legend loop reads from it. Whatever draws the ring still has to wrap past six categories the way `i % 6` did, so entries keep the colours they have now. The build's Qt Charts dependency probably needs a look. A test should check that slice i and legend square i get the same colour, including for a seventh category.